Some sources and tests no longer match the project's formatter style. PlaceBesideTaskbar's signature is wrapped short of the line limit, and its switch crams several statements onto each case line. Nearby files have the opposite problems: short cases split over several lines, and long calls or conditions wrapped badly. Running the formatter produces churn, so every real change carries unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Today PlaceBesideTaskbar spreads its parameters over three lines, though they fit in two at the project's width. Its switch on taskbarEdge puts each edge case on one line with two assignments and a break. The formatter rewrites both, so the file never comes out of a format run unchanged. My plan is to take the formatter's output as it is: refill the parameter list, and give each edge case its assignments and break on their own lines. The default stays a one-line break. Hand-tuning a layout the tool will undo is pointless.

The rule seems to cut both ways. Here the formatter probably splits these cases because each holds several statements. In the form file it joins short ones, such as the Help case and the single-statement click actions, onto one line. So I should run the tool over every affected file rather than copy one pattern by eye. That covers the placement test table, the form's switches and calls, the resampler test and the registry header. For the test tables, the formatter puts an entry whose initialisers do not fit on one line onto one line per field.

Nothing semantic moves. The left and top values for each edge, the default that keeps the last rest position, and the 64-bit arithmetic stay as they are. No new test is needed. The existing placement tests, the per-edge table and the stays-inside-the-work-area sweep should pass unchanged. A format check over the tree should then report no differences.